The skin editor window and the buyable maker window each assemble the same frame by hand: the browsing column beside a viewer stacked over a second pane. The two copies can drift apart. Both windows should get this frame from one shared place while keeping their current behaviour.

SkinEditWindow::build makes a vertical FittingSplitter named "splitViewer" holding viewerFrame over editorFrame, with pane 1 (the editor) yielding first. It puts that beside ui.browser.frame in a horizontal "splitBrowser" splitter, where the right side yields and the browser column never grows. BuyableMakerWindow::build repeats this almost line for line. Its only differences are that pane 0 (the picture) yields and the export pane below is marked as not growing. Everything else matches: the names, the outer splitter's yielding index and the non-growing browser. So I'll add one builder beside FittingSplitter and give it two knobs, the yielding index and whether the bottom pane grows. The skin editor passes 1 and true; the buyable maker passes 0 and false.

The builder sets the object names itself with setObjectName rather than going through the windows' named helper. I'll keep the names "splitViewer" and "splitBrowser" exactly as they are, because something probably looks the splitters up by name, perhaps to save and restore their sizes. A test should build the frame for both argument sets and check four things: the object names, the pane order, the yielding index on each splitter, and that only the intended panes are growing.